Pressing Accept in the sensor calibration form can send a calibration whose low voltage is above the high voltage, or whose low range value is above the high one. This happens when the field-exit checks never ran. Accept should refuse such a pair before anything is sent or recorded. It should show the high field's own message and put focus there. Equal ends must still go through.

Today the only guard against an inverted pair is the check that runs when the operator leaves a field, CorrectRangeHigh and its voltage counterpart. If focus never leaves the field, or the values are loaded while focus is elsewhere, Accept goes straight to sending and recording. I want a plain function in the header, next to the correction helpers, that judges a pair the same way the exit checks read it: checkedValue for volts and rangeCheckedValue for ranges. It uses a strict greater-than, so equal values pass. Keeping it out of the form lets it be reused and keeps the comparison in one place.

The voltages are judged first. When the voltage fields are disabled, as for a temperature sensor, they are skipped, because the operator could not correct them. The form's RefuseInvertedPair maps the result to the high field's message and focus. Tests cover inverted voltages, inverted positive and negative ranges, both inverted at once (voltages reported first), and equal ends being accepted.